The scan command's help footer lists only the passes that are on by default and those that are off. Passes that run only when --extended is given are never named there, so users reading `scan --help` cannot tell which passes --extended switches on. The footer should list them.

At present the footer of the scan subcommand is built with fmt::format. It interpolates PassCliKeys(PassDefault::kOn) and PassCliKeys(PassDefault::kOff), followed by the notes on dropped duplicates and the desktop output folder, and then the exit-status text that includes kStoppedStatus. The PassDefault enumeration also has a kWithExtended category. The footer never asks for it, so passes in that category are missing from the help. I will add a third clause to the "Defaults:" sentence, "{} with --extended", filled from PassCliKeys(PassDefault::kWithExtended). It belongs there rather than in a separate paragraph because the three groups describe a single default policy.

The argument order has to match the placeholders: on, off, with-extended, then kStoppedStatus last. Otherwise the exit-status number ends up in the wrong slot. I am also splitting the long string literal across lines to keep it within the width limit. A test should render the help output and check that the with-extended keys appear after "with --extended". It should also check that the signal exit status still shows up in the exit-status sentence.